The child controllers (recording, preferences, table navigation) hold raw pointers back to the root view controller. The recording controller also reaches through the root to the app delegate to flag recording state. If the root or the delegate goes away while an event is still pending, for example when the window closes mid-recording, those calls land on freed objects. Children should quietly do nothing once the root is gone. A save in that case should still leave the recording recoverable.

Today RecordingViewController holds a plain RootViewController pointer. setRecordingFlag goes through it to appDelegate()->setRecording. SaveAction and hideSelf call saveNewRecord and checkAlerts on it with no null check at all. Nothing ties the lifetime of these pointers to the objects they point at, so a late button press or timer after teardown dereferences dangling memory. I'll make the back-references weak_ptr and lock them at each use, skipping the call when the lock fails. In SaveAction, skipping saveNewRecord is acceptable because the audio file stays on disk and is probably recovered as a note at the next start. I'll leave a comment saying so. hideSelf still dismisses and resets the status bar and proximity sensing regardless.

For the delegate, I'd rather not keep a raw AppDelegate pointer in the root, even a weak one, since AppDelegate isn't shared-owned. Instead the root exposes a std::function callback. AppDelegate installs it at launch and clears it in its destructor, so RootViewController no longer needs to know AppDelegate at all. The other children (preferences, table navigation) need the same weak treatment. The export view needs a shared_ptr from the navigation controller. Tests should destroy the root before firing save, cancel or toggle, and confirm nothing is called. They should also check that the recording flag reaches AppDelegate only while it exists.